Cancel does not reliably stop a mapper script that runs away. A script can catch the cancel error inside a loop and carry on, or swallow it and return as if it had worked. The loop guard is also called by a fixed, well-known name, so a script could define something under that name itself. Code that never loops, such as deep recursion, is not guarded at all. Cancel should always end the script within a short grace, even one that catches errors, and the job should end as canceled, never as a success.

Right now guard_loops scans the source and wraps every while condition, and the middle clause of every three-part for, in a call to the fixed kLoopTickName. The loader first runs kLoopTickSource, a script-side definition, and then the guarded source. Because that name is fixed and defined in script code, user code can refer to it or define something under it. Also, only loop conditions pass through the guard, so a function that recurses without looping never reaches it. I'm moving the tick to a native that the stage registers under a random name, with a grace period kept on the job context. The guard therefore has to take the name as a parameter: guard_loops(source, tick), and wrap threads it through instead of using kLoopTickName. The loader stops running kLoopTickSource.

To cover calls as well as loops, I also put a tick(0); at the start of every function and constructor body. body_of starts after the keyword and skips the name, including dotted or "::" parts. Zero words is fine, so anonymous "function(" is handled too. It then needs a '(' with a closed header followed by '{', and returns the position just past that brace. Anything else returns -1 and gets no insertion, such as a keyword with no parenthesis or a body that isn't a braced block. Lambdas written with @ are not covered by this, probably acceptable since they hold at most an expression. After handling the keyword I continue from the keyword's end, so loops inside the body are still found on the later tokens. Insertions still go through the stable sort, so positions stay ordered.

Tests should add runaways that catch the cancel: an outer loop around a try/catch, where the error must come again, and a single try/catch that returns normally. The job must not succeed in either case. The test should wait until the dump has actually started before canceling, instead of sleeping. Unit checks on guard_loops for named, dotted and anonymous functions would help.